Node LP re-solves during branch-and-bound configure a lot of shared solver state by hand before running the general simplex driver. This includes the branch flag, the cutoff, the per-node time cap tick and the node-LP counter. The resolve then reads the outcome back out of the shared status field. A dual hand-over is also remapped by rewriting that shared status. The node re-solve should instead go through one dedicated warm-started dual path that takes the cutoff and time cap directly and returns its status. The results seen by branch-and-bound must stay the same.

Today `NodeLp::resolve` sets `L.insideBranch`, `L.cutoff`, `L.nodeCapTick` (an absolute tick from `plat::tickMs()` plus the cap in milliseconds) and bumps `L.nodeLps`. It then calls `runSimplex`, choosing dual-first only when `dualAllowed` is set and `dualGiveUps <= 1`. It afterwards reads `L.lpStatus`, overwriting a `kLpHandOver` with `kLpInfeasible` in the shared state. The node path ends up depending on the full driver's heuristics and leaves side effects on `LpState` that have nothing to do with the caller.

I want the node path to call the dual entry point in the engine, pulled in through "lp/engine.h", passing `cutoff` and the cap as a relative millisecond budget (0 when `capSeconds` is not positive). I'll keep the returned status in a local `st`. The infeasible-load shortcut just sets `st` to `kLpInfeasible`. A hand-over is mapped to `NodeLpResult::kInfeasible` in the switch instead of patching `L.lpStatus`. The runFlags save/restore, `limitBound` reset, `kRunLpSolved` marking and the `kRunStop` check stay as they are. The dual-first heuristic goes away because the node path now calls `resolveDual` instead of `runSimplex`, and the comment now says the primal finishes when the dual hands over.

Some things still need a look. Does `resolveDual` itself set the cutoff, the cap tick and the node counter that I'm no longer setting here? Does anything downstream read `L.lpStatus` after a node resolve and expect it set? Tests should check each mapping: optimal, infeasible/unbounded/cutoff/hand-over to infeasible, node cap, and the iteration-versus-time split for `kLpLimit`. They should also check that a zero cap means no cap.